Backing up a playlist to an M3U file first loads every entry of the playlist into memory as a map of column names to values, and only then writes the lines. For large playlists this costs time and memory. The backup job also has to work through many playlists, and today it can only do them one after another on a single connection. The backup should stream entries straight into the file text and let several playlists be backed up at once. The files must stay identical byte for byte, including the file name taken from the playlist name and the error when there are no entries.

Right now `load` opens a recordset on "select * from vpl_save where nid=?". For every row it builds an `M3URow` whose values map holds every field under its lowercased name, and it lowercases each name again on every row. `Rollwarden` takes the full list, uses the first row's plname for the default file name, then walks the rows through `M3UFile::addTvlLines(row, …)` and `addLine`. So each backup keeps every row of the playlist in memory at once, with map lookups by name for each value, and it reads through the caller's open connection when there is one and otherwise opens its own.

I want the backup to read rows one at a time with a prepared `jet::RowReader` on the same SQL, which I pull out into a single `entriesSql()` so the export and the backup cannot drift apart. Looking up column names by string on every row is wasteful. Instead I resolve each M3U column to its index in the reader once, in a small `ValueColumns` keyed by `M3UFile::Column`, and read only those values into a fixed `Values` array. This needs `M3UFile` to expose a column enum, their names, and an `addTvlLines` overload for `Values`. Its internal line list also becomes a single growing text.

Byte equality with the old path is the real constraint. An `M3URow` map keeps the last of two equal names because insert overwrites, so `indexOf` searches from the end and compares without case. A missing column keeps index -1 and leaves the value a default `QVariant`. That is probably what `row.value` returns for an absent key, but I still need to check `valueText` on both to be sure. plname comes only from the first row, the same as `rows.first()`. An empty playlist sets no `hasEntries`, so the "Kein aktueller Datensatz." error still fires only when no file name was given. While I'm in `load`, I lowercase the names once before the loop; the result does not change.

For concurrent backups I considered giving each call its own connection. Opening a database and preparing the reader per playlist would throw away much of the gain, so `EntrySources` holds a fixed pool of `Source` objects. Each one owns a `jet::Database`, a reader on it and its resolved columns. The member order matters here because the reader refers to `db`, so `db` has to be declared first. `backupBytes` waits on a condition variable until a source is free, takes it under the mutex, and uses a `qScopeGuard` to hand it back and notify a waiter even when `backupText` throws. The `TvlM3U` side splits into `backupFile`, which builds target and bytes, a static `M3UFile::save` for bytes made elsewhere that can run on several threads for different targets, and `reportBackupFailure`.

One point needs a look: `backupFile` opens `DbName` itself. The old code used `m_openDb` when it was set, so I have to check that the rows written through that open connection are already visible to a new one.

The test should build a playlist with awkward values: nulls, an empty string, `2147483647` and `-1`, umlauts and characters like Ł and €, a UNC path, a 300-character title, the same track twice, and a deleted track that must not be listed. It should then assert that the streamed backup equals a file built from `M3URows::load`, for both local and non-local paths. It should also run the pooled path from several threads with futures and compare each result to the single-threaded bytes.